Practice loops can only erase one of three fixed regions before each problem: the left half, the right half, or the area under the heading. Some lessons need a different region, such as a narrower left part, or the whole page when each problem redraws its own heading. They cannot use the shared loop today. The loop should accept any rectangle while keeping the named regions.

Right now `ProblemArea` is an enum with three values. `erase_problem_area` switches on it and fills a hard-coded box in page colour. Each box starts at y = 80 and is 1800 tall, with only x and width varying. A loop that needs anything else has to bypass `practice_loop` or add yet another enum case and switch arm. Adding cases for every one-off box would grow without end. So I'll make `ProblemArea` a plain struct of x, y, width, height, and erasing becomes a single `fill_box` from (x, y) to (x + width, y + height). The old names become inline constexpr static members, so existing call sites like `ProblemArea::kLeftHalf` still compile. I'm also adding `kWholePage` at (0, 0), 1760 × 1800, for loops that rewrite their heading. Both functions take the struct by const reference.

The test needs y now, since the whole page starts at 0. It also ends at 1800, not 1880. I'll extend the erase test to carry y1/y2, add the `kWholePage` case, and add an ad-hoc box {0, 80, 600, 1800}. For that one the fill should be 0,80 to 600,1880, which pins down that height is added to y rather than treated as an end coordinate.